Several places in the code base need to cut an in-memory buffer into lines, dropping a trailing carriage return from each. This file keeps a private line splitter of its own. We want one shared splitter that all in-memory readers use, so every parser treats line endings alike.

Today parseDigest cuts its input through a splitter in the anonymous namespace. That splitter walks the input with find('\n'), takes each line up to the newline, trims one trailing '\r', and stops when no newline is left. The platform helpers are gaining a splitLines with the same job, and the template and set loaders now split in-memory text with it too. So I drop the local copy and call plat::splitLines instead, rather than keeping two splitters that could drift apart.

The shared version moves a position index instead of shrinking the view. A final line without a newline is still kept. A trailing newline does not add an empty line, and an empty input gives no lines. I still need to confirm that this file includes the header declaring plat::splitLines. A test should pin down CRLF input, a last line with no newline, blank lines in the middle, and empty input.